On a command-line run that serves the metrics endpoint, the running-workloads gauge stays at 0 through the launches and the pauses after them, which can take about ten seconds on a large machine. The workloads are already running during that time. The gauge should count each workload as it starts, within about a second.

Today the run's metrics are published only at set points, so the workload gauge is not refreshed while the CPU and memory launches go on. To fix that, I have the session publish as each workload starts, throttled by a launch interval, and publish once more when each kind's launches are over. The test that proves this needs the fake process table to show newly launched workloads while the run is in progress. Right now FakeProcessTable exposes `running` as a plain vector, with List returning it and Terminate erasing from it. Nothing guards it, so a launch thread pushing into it while the sampler lists it would be a data race.

I am adding a Start method to the fake, plus a mutex that List, Start and Terminate all take. List now returns a copy made under that lock. I chose this over having tests push into `running` directly, because the launches run on other threads. Tests that fill `running` before the run begins can keep doing that. The fixture gets a flag so that each successful launch starts a child of ownPid. The test should check that the gauge reaches the full launch count during the first pause.